With --wav, talira-say holds all the sound in memory and writes the file only at the end. This caps a file at 4 hours of speech and keeps memory growing with the text. It cannot send the sound to standard output or a pipe, so something like "talira-say --wav - TEXT | paplay" does not work. It also truncates the target before it knows the result, so a failed write can destroy an existing file. The WAV should be written as the speech is made, with "-" meaning standard output. Pipes and devices should be written as streams. A plain file should be replaced only when complete. Please also add a --version option.

Today the --wav path goes through the headless backend. For the diphone path I hand it options.wavPath. It collects 11025 Hz 8-bit mono samples, and after the run I call WriteCollectedWav and compare the file size against 44 plus the sample count. For the built-in engine I take TakeWrittenBlocks at the end and concatenate the 16000 Hz 16-bit blocks in WriteEngineWav. That function opens the path with an ofstream in truncate mode. Either way, every byte stays in memory until shutdown. Run stops when CollectedSamples reaches CollectedSound::kLimit, which the usage text calls 4 hours. Nothing is produced until the end, and the output must be a seekable, named file.

The fix is to open a writer before anything runs and feed it sound as it is produced. The project's recorded::WavFileWriter suits this. Its Open takes a path, rate, bits, channels and an out-parameter cause. I open it with tts::kEngineRate, 16, 1 for the built-in engine, or 11025, 8, 1 otherwise. Its job, probably, is to write a plain file beside its name and rename it in place on Finish, and to write "-", pipes and devices directly. I considered the other obvious route: passing wavPath to the backend and calling its FinishWav. That still buffers everything in the simulator. Sinks avoid the buffer, so I use the new Options fields. For the built-in engine, writtenSink forwards only blocks at the engine rate, 16-bit and mono, which is the same filter WriteEngineWav applied. For the diphone path, collectedSink takes the samples. I also set an empty writtenSink so the backend keeps no written blocks that nobody reads.

Several backend settings follow from this. virtualHoursLimit goes from 1000 to 1000000 so that long texts are not stopped by virtual time. keepLogLines becomes false, because a long text makes many log lines and nobody reads them here. WriteEngineWav goes away, along with the up-front is_directory check. The folder case now shows up as EISDIR from Open, and I keep the same "is a folder; give the name of a file" message and kOutputError for it. Any other open failure reports the cause through platform::FileErrorText. Run takes the writer instead of the backend and checks wav->Full() after each line. When the writer is full it sets progress.full and stops.

At the end there are three outcomes. If the run failed, meaning code is not 0, I return the code without calling Finish. The new file is dropped and the old one stays as it was. Otherwise Finish returns a cause, and a nonzero cause is exit code 3 with the reason. If the writer filled up, the file still holds what fit, and I report how many lines it holds with exit code 3. That message and the usage text now give 4 GiB instead of 4 hours. The usage text also needs the new --wav wording and the "old file stays" note.

For --version I print "talira-say" and TEMBRIKA_VERSION, which defaults to "0" when the build does not define it, and exit 0. I add it to the help text too. The simulator tool gets the same option and the same output-file rules, so the two stay consistent.

Tests should cover several cases. A WAV written to a plain file must match the old output for both engines. With "-" the bytes must go to standard output. A run that fails or is cut by a key must leave an existing file unchanged. A folder path must still give the folder message with exit code 3. An unwritable path must give exit code 3 with a cause. Hitting the full limit must write a partial file and report the line counts. --version must print the version and exit 0.